The server mishandles two kinds of request framing. A Content-Length of 2^63 or more can pass the header check even though requests carry the length as a signed 64-bit count. A chunked body whose chunk-size line, or the line end after a chunk's data, uses a bare line feed instead of CRLF leaves the body read waiting forever for input that never arrives. Such requests should get a 400 rather than being misread or stalling a connection. A line feed inside chunk data must still be accepted.

For Content-Length, the parser's own digit check probably still lets 2^63 through 2^64-1 pass, and maybe more. The request stores the length as a signed count, so I refuse the field in on_field_impl: trim it, parse it with from_chars into a uint64_t, and answer 400 if parsing fails or the value exceeds INT64_MAX. The header comment listing what is refused gains this case.

The stall comes from how ReadBody works today. It calls bhttp::read_some through the ConnStream adapter. Beast's chunked parser looks only for CRLF, so when the framing uses a bare LF it keeps asking for more bytes and the read blocks. I drop ConnStream and the stream_ member and run the loop myself: decode what is buffered in buf_, return any progress, and otherwise read more with conn_.ReadSome. Before reading, I check whether the buffered bytes hold a line feed with no carriage return before it. If so, I fail the body with a "malformed chunked encoding" error. That check may only run when the parser sits at framing, not inside chunk data, or a legitimate "\n" in the payload would be refused. So RequestParser tracks chunk_left_, set from on_chunk_header_impl and reduced in on_chunk_body_impl, and exposes it as AtChunkFraming(). The check also runs only when a decode pass made no progress, which keeps it off the normal path. EOF still maps to ErrUnexpectedEOF, and other errors keep the "read request body" wording.

The tests pin both behaviours down. The existing refusal table gains 2^63, 2^64-1 and 2^64, each expecting 400 and no 200. A new test posts chunked bodies to a handler that answers 400 when ReadAll fails. The well-formed body carries "he\nlo" and must echo back intact. Bare LF after the size, after the data, and after the final zero size must each produce a "HTTP/1.1 400" reply and then a closed connection, which the test observes by reading to the end.